The main window keeps a separate named pointer for each toolbar action. That is nine of them: exit, back, auto, next, info, play, sum, wall and copy. It also keeps a pointer for every interval and wallpaper-style menu item, plus two action groups. Mapping a command to its action needs a hand-written switch, and the action and toolbar-button tables are kept apart. Actions should be reachable by their command, so that adding or reordering one means touching a single place. Existing behaviour and tests must still hold.

Right now `MainWindowComponents` has the fields `aExit` through `aCopy`, `pms1s`…`pms10m`, `pmsCenter`/`pmsTile`/`pmsZoom`, and `grpAutoTime`/`grpWall`. `actionFor` translates a `Command` into one of those fields through a switch, and returns null for `StepBack`/`StepNext`. `syncActions` loops over `kActionCommandCount` commands and calls `actionFor` for each. The build code has two parallel tables, `ActionRow` and `ToolButtonRow`, linked only by member pointers. The command enum is therefore already the real index, and the named fields just restate it.

I'll replace the named action pointers with an array sized `kActionCommandCount` and indexed by the command, plus a const `action(Command)` accessor. That means the components header must include the key-bindings header where `Command` and the count live. The array's order must match the enum: Exit, Back, Auto, Next, Sum, Copy, Wall, Play, Info. The merged table in the builder follows that order too. Step commands fall past the array, so `carryOut` has to check `int(command) < kActionCommandCount` before indexing, not test for null. The per-item radio pointers and groups can go, because `syncActions` can walk `pmAutoTime->actions()` and `pmWall->actions()` and read each item's data tag. The interval menu contains a separator, so it must be skipped there. Keyboard shortcuts have to come from the key bindings rather than the row table, which probably needs a look in the builder.

Tests that used `ui.aExit` and the like switch to `ui.action(Command::…)`. They should still pin each action's caption, shortcut, hint, enabled and checkable state, and glyph. That confirms the index order lines up with the enum.